In a classroom, several copies of the game often run at once on one shared score folder. A record that one pupil enters does not show in another running game's high‑score column until that game is restarted. Other games should pick up such a record within about a second, even while their own name box is open, and a record entered afterwards should be ranked against the table as it then stands. A score file that has been blanked to vacant rows, or deleted, must not wipe a column already on screen. This should be covered by the X test suite.

Right now the running game reads its score tables once, in MainLoad through scores::LoadAllTables, and after that it writes them but never reads them again. A second game on the same folder can rewrite the Common Elements file and this game's column stays as it was. When this game's own player then finishes, the record is probably ranked against what is on screen, not what is on disk, so a record from the other game can be lost or overwritten.

The fix is for the form to watch the score folder and, when a file really changes, show that table. The merging already exists: CurrentTable combines the column with the table for a mode. So I add a small scores::ShowTableOnDisk that reads the column, works out the current table, and writes the column back only if it differs. I could reload everything with LoadAllTables on each change, but its comment says the load can also write files, and a reload running because of a write could set off another one. The watcher also needs a way to mark what it has seen, so that the game's own writes do not count as news. MainLoad calls markSeen after loading, because whatever the load read or wrote is not news, and the end of a game does the same after its save.

The edge cases are the ones the task names. A file replaced by nine vacant rows, or removed altogether, is not a record from anyone and must leave the column alone. The watcher should not even raise tableChanged for it, and the test checks exactly that. The other case is the name box. It is modal, so the change has to arrive while that dialog's event loop is running. The record then goes into the table as it stands at the moment of entry, with the other game's rows already shown.

Testing needs a real second process. I make this test executable play that role: a custom main replaces VELMOR08_TEST_MAIN, calls testsupport::Prepare, builds the QApplication and routes dialogs to the log. If VELMOR08_XTEST_ROLE is "record", it runs RecordChild instead of the tests. The child reads "NAME SECONDS" from VELMOR08_XTEST_RECORD and answers the name prompt with that name. It starts the game, picks Common Elements, stops the clock and sets the minute and second captions through MinutesText and SecondsText. It then calls EnterHighScore, prints "entered" and stays in its event loop until terminated. OtherGame wraps this in a QProcess. Its entered() keeps the event loop running while it waits for that line, and its destructor terminates the child, killing it if needed.

The test pins down several things. Starting from reset scores, Ana's record of 125 seconds shows in this game's column within 1500 ms of the child reporting it, and her minute label reads "02". Next, this game stops at 03:00 and opens its name box, routed to a callback. Inside the callback Cleo enters 90 seconds from a child and the callback waits for two names. The column must read Cleo, Ana while the box is open, and answering Ben must give Cleo, Ana, Ben both on screen and in the saved file.

After that the test marks the state seen, as the end of a game does, and starts a spy on tableChanged. It writes a vacant table, waits 1500 ms, then removes the file and waits again. The column must still read Cleo, Ana, Ben, and the spy must have counted nothing.